When a download resumes, the only check against the server's file is its size. If a new release of the same length replaces the file, the old bytes get joined to the new ones and the result is corrupt. A resumed download should start afresh whenever the server's file has changed, even when the size is unchanged.

Today SliceManager's loadIndex restores the size, the temp file path and the slices, and flushIndex writes back the same fields. Nothing records which version of the server file the bytes came from. The entry handler probes the size on every run and throws away the loaded state when the size differs, but an equal size passes. I want the index to carry the served version, taken from the probe's response headers, so a later run can compare it with a fresh probe. I could re-derive the version from the temp file instead, but that tells nothing about the server. Storing the version next to the size in the index is the natural place.

In SliceManager, loadIndex has to copy the version from the index content, flushIndex has to write it back, and discardLoadedState has to clear it so no stale version survives a fresh start. The version has to be set before the size. Indexes written before this change have no version. An empty stored version has to fall back to the size check alone, and whether it does probably depends on how FileVersionsDiffer treats empty values, which still needs a look. Tests should pin down three things. The index keeps the version only when it is known. A non-string version is rejected. A file replaced by one of the same size is fetched again from offset 0.